When a number text is formatted with a mask that requires many zeros on both sides of the point, the fast path for plain decimals can write more characters than its buffer holds. Such masks should still produce exactly what formatting the value would produce.

FormatNumberText takes a fast way for plain decimal texts with at most 15 significant digits. It writes into a fixed array of kRoom = 40 chars and sends masks to Format(Val(text), m) when int_required or frac_required exceeds kRoom - 20, that is 20. But the fast way can write a sign, up to 20 required integer zeros, the point and up to 20 required decimals: 42 characters in a 40-char array. The guard does not cover the worst case. It only works because masks are usually short.

I will tie the bound to what is actually written. Each required part may be at most 16 (above the 15 digits the text can supply), and the array is sized 2 * 16 + 2 to hold the sign and the point. Anything larger goes the long way. I prefer this to simply enlarging the array, because the limit and the buffer size then come from one constant. I still need to check that the decimals written from the text itself never exceed 16 once they pass the frac_places and significance checks. The tests should add a mask with 16 zeros on each side, the largest that takes the fast way, and one with 17, the smallest that falls back. Every row's output must match value formatting.